During installation the copying page's progress bar moves only between steps of the work, so it sits still while a large file or a whole folder is being copied. On a slow medium the installer can look frozen for a long time. The bar should also move while a big file is being written, in proportion to how much of the run's data has been copied so far. It must never move backwards, and it must never fall behind the step-based position it shows today. The file-copy helpers need to report what they write so the installer can do this.

Today copyContents reads the source in pieces and writes each piece with writeAll, but nothing outside it learns how far it has got. copyFile and copyFolder call it and only report the end result. The installer therefore moves the bar only when it finishes a unit of work, and a multi-megabyte file is one silent stretch. The byte count is known exactly where the loop writes each piece, so that is where to report it.

I'll give copyContents, copyFile and copyFolder a trailing BytesWritten callback, taken by const reference. After each successful write, copyContents calls it with that piece's size as std::uint64_t, but only if the callback is set, so callers that pass nothing behave as before. copyFile forwards the callback. copyFolder has to pass failIfExists=false explicitly to reach the new parameter. That matches what it does now through the default, so the copy and overwrite behaviour stays the same. One alternative is to count whole files after each copyFile returns. That is simpler, but it does nothing for the single large file, which is the case that matters.

The installer also needs a total so it can work out what share of the bytes is done. For single files and manifest groups it can stat the medium paths itself. For folders, though, the total must match exactly what copyFolder copies: the regular files of the folder, with subfolders skipped. So I'll move the directory listing into a helper in an anonymous namespace. copyFolder and a new exported folderFileBytes both use it, so the set of files counted and the set copied cannot drift apart. folderFileBytes ignores files whose size cannot be read instead of failing. It is only an estimate for the bar.

Edge cases. The total and the actual bytes can disagree if a file fails or changes size. The engine side should clamp the share to kProgressMax and take the maximum of the step position, the byte share and what is already shown, so the bar never goes back. A total of zero must not cause a division. On the engine side, setProgress should be called only when the position actually changes, because a big file arrives in thousands of pieces. The header also needs to include filecopy.h so the engine can hold a BytesWritten. The engine's bytesToCopy must mirror the copy order's choices and languages, which still needs a careful check against run().

A test should copy a file large enough to be written in more than one piece. It should check that the callback fires more than once and that the pieces add up to the file's size. It should also check that the copy matches the source, and that folderFileBytes on the folder returns the sum of both files' sizes.